Transactions that touch very many rows (an INSERT ... SELECT or UPDATE of a million rows, say) cost memory and time in proportion to the rows in places where they need not. Every locked row keeps its own copy of the table name, and crash recovery reads a whole transaction's undo records into memory before restoring any of them. Finding the run of inserted rows a record belongs to can also slow down as records pile up. On top of that, a full disk while undo is being written is reported as a generic failure, not a disk-write error. Large transactions should lock, recover and fail cleanly without this growth.

Today the lock manager keeps row locks in `rows_`, a map from a (table, row) pair to the holding transaction. Each transaction also has `rows`, a set of the same pairs, so `end` and `releaseRows` can find them again. That puts a full table-name string in two containers for every locked row. For a statement that locks a million rows of one table, nearly all of that memory is the same name repeated.

I want to key by table once. `held_` will map a table name to a small list of holdings. Each holding is a transaction and its own set of row numbers, and the transaction records only which tables it has row locks in (`rowTables`). Row locks are exclusive, so at most one holding in a table contains a given row. The number of transactions holding rows in one table is small, so a linear walk over the list is cheap next to a set lookup. One helper, `heldBy`, answers both questions `tryRow` needs: who holds the row, and which holding is this transaction's own, so it can add to it without a second search. `releaseHeld` reports whether the row was in this transaction's holding. If it was not, the release falls through to `releaseSpanRow` as it does now. `end` walks `rowTables`, drops the transaction's holdings and erases empty table entries. `tryInsertedRow`, `holdsRow` and `rowHolder` switch to the new lookup. In `lockRows` the TX row now depends on `rowTables` being non-empty instead of `rows`.

I considered keeping the flat map and interning table names, but that still pays a node and a pair per row in two places. Grouping by table also lets `end` drop a whole set per table instead of erasing row by row.

On the undo side, `readUndo` builds a vector of `UndoRecord`, and both `restoreTransaction` and `recoverUndo` hold it all in memory before applying anything. I'll turn it into `eachUndo`, which calls back per row and reuses one record so the string buffers are not reallocated for each row. `recoverUndo` still has to tell an old database without undo tables, and an empty one, apart from real work. I'll do that with a `SELECT 1 ... LIMIT 1` probe inside the same try/catch, then stream the restore inside `BEGIN IMMEDIATE` and count rows as they are applied for the return value. One thing I still need to confirm: `applyUndo` must not write to `vn$undo` while the reading statement is open. The deletes come only after the loop, so it is probably fine.

For the snapshot-keeping query, which needs the run of inserts that may cover a row, I'm adding a partial index on `vn$undo(tab, rid)` restricted to run records (kind 'I' with an integer image). That makes "the nearest run starting at or below this row" one index step. `CREATE INDEX IF NOT EXISTS` in `ensureUndoTable` also gives existing databases the index. In `runUndoSql`, a failing step is first checked with `refusedWrite`; if it says the write was refused, I throw `diskWriteError` so a full disk during undo work reads as a disk error. `appendPreupdateImage` reserves roughly 16 bytes per column up front rather than growing column by column.

Tests should pin down several behaviours. Two transactions lock disjoint rows of the same table and conflict on a shared one. A released row can be taken by another transaction, and a row not in the releaser's holding still reaches the span release. After `end`, nothing is left under the table. A holder shows as the TX lock row. Recovery should restore a large transaction and return its record count, and return 0 on a database without undo tables. Simulating a full disk during an undo statement should raise the disk-write error.